The clear-exclusions and clear-history actions reach straight into the question history. They walk a 1-based array up to a separate HistoryCount and write string flags into each record, so they depend on how the history is stored. History is being made a self-contained collection, with its own count and typed fields, and both actions have to keep working against it. Clearing must behave exactly as it does today.

Right now clearExclusions returns early when HistoryCount is 0. Otherwise it loops h from 1 to HistoryCount and sets each record's ExclusionFlag to the string "0". clearHistory resets every record to a default HistoryRecord and then sets HistoryCount to 0 by hand. Both only work if the history is an array indexed from 1 with a counter kept in step beside it. The history now becomes an object that owns its count and stores typed values, such as a Result enum and an Exclusion flag instead of strings. Writing "0" into a field by index is no longer meaningful.

I will ask the collection itself whether it is empty, and let it clear its exclusions or clear itself. I will not rebuild the loop over records(). Only the collection knows what "not excluded" is now, probably ExclusionFlag::None. Keeping that knowledge in the collection stops the UI from drifting from the file format.

The control flow stays as it is. An empty history still counts as cleared, with no save. The backup-copy check still runs before clearHistory wipes anything. SaveAll still reports its failures afterwards.

Other callers that use HistoryCount or the indexer also need to move over, such as historyLines, the tests and the benchmark fixture. A test should pin down two things. After clearing exclusions, the saved rireki keeps every record but has no exclusion marks. After clearing history, the saved rireki is an empty file.